The native that disables a frame's maximize box calls back into Java for the frame's title: it reads it, sets a temporary title so it can find the native window, and then restores the old title. Any of these calls can throw, for example from a subclass, a title listener or a look and feel that insists on the event thread. Nothing tests what happens then. The native should stop at the first exception and make no further JNI call. It should leave the exception pending for the caller and report whether it had already changed the window.

The existing test, SetDisableMaximizeClearsTheMaximizeBoxThroughATemporaryTitle, covers the happy path. The native reads the frame's title with getTitle and sets a temporary title matching W: followed by eight letters from A to P and ten A's. It finds the window by that title, clears WS_MAXIMIZEBOX, and then sets the old title object back. That makes three calls into Java, plus whatever listeners setTitle triggers. HotSpot's -Xcheck:jni warns on any JNI call but a release, a delete and a few others made after a call into Java without an ExceptionCheck or ExceptionOccurred in between. Calling on with an exception pending is worse still. The native has to ask after each call and bail out.

I want one table-driven test with four throw points. If getTitle throws, the result is false, no setTitle has run, and both the style and the title are unchanged. If the first setTitle itself throws before it takes effect, the outcome is the same, with zero titles recorded. The third case is a listener of the first setTitle. It runs after the window text has already become the temporary title and then raises. Here one title has been set, and the frame and its window keep the temporary title, because the native must not call Java again to undo it. The style is also unchanged, because the native checks before it searches for the window. If the restoring setTitle throws, the window was already found and its box cleared, so the result is true even though the exception is pending. The temporary title stays in that case too. That last case is the subtle one. True means the window was changed, not that everything succeeded.

Beyond the outcome, I want the test to pin the exact stopping point. The last call the fake logs must be ExceptionCheck, and the one before it must be the throwing call into Java. That is CallObjectMethod for getTitle and CallVoidMethod otherwise. This is stricter than what the fake's own -Xcheck:jni emulation enforces, since that still allows releases and DeleteLocalRef with an exception pending. So the native probably needs a look to make sure it does no cleanup after the throw. In every case the test also checks that the pending exception is exactly the IllegalStateException it planned, then clears it before the state checks.

For this, the fake JVM has to make a named Java method throw on a given call number. It also needs a way for a setTitle callback to raise an exception as a listener would, and it must expose the log of JNI calls. The fake's state already gets a per-function call log and per-method throw plans for this. The listener has to throw only once, so a flag it clears after the first call keeps the restoring setTitle, if it is ever reached, from throwing too. Each case builds its own window and frame under a unique title, so the cases don't leak into one another.

The native itself probably needs an ExceptionCheck after getTitle and after each setTitle, each returning at once. That return is false before the window is found and true after it. The test file also needs the vector header for the copied log.